Restoring a whole disk image (D64, D71, D81, G64) onto the disk in the drive wipes whatever is on that disk without warning. A disk that still holds files can be lost by a single wrong click. Before such a restore, the user should be asked whether to overwrite the disk. The question should name the disk, its ID, the number of files and the drive, and the safe answer (No) should be the default. Declining should leave the disk untouched and log that the restore was canceled. A blank disk, or one without files, should be restored without any question.

Today RestoreFromFile takes the path, picks a route with ChooseRestoreRoute, checks for the fast serial driver where the route needs it, and then writes the image straight onto the disk. Nothing looks at what the disk holds first. The existing over-data test only restores new.d64 onto a disk holding "OLD" and checks that the copy reads back as the new image. So today's behaviour is exactly the silent overwrite I want to stop.

The guard belongs in RestoreFromFile after the route is chosen and the fast-serial check has passed, and only for routes that rewrite the whole disk: G64, plain image and 1581 image. A PRG restore adds a file and should not ask. To learn what is on the disk I probably don't need to read the drive again. The command already shows a directory listing first, so I'd reuse it through ListedDiskOf rather than issuing a second directory read. If there is no listing, or it reports zero files, there is nothing to lose and the restore goes ahead. Otherwise I show a Yes/No warning box captioned "Overwrite disk", with No as the default button. The text reads: Overwrite "NAME" (ID XX, N file/files) in drive D? The name and ID go through PetsciiAscii, because bytes above $7F would otherwise show up as Latin-1 letters in a plain-text box. On No, I log the existing canceled message and return before the switch. The CLI presumably routes the same desk question to a terminal prompt or a --yes flag, which still needs a look on that side.

Edge cases. Singular versus plural "file". A disk the listing can't describe is treated as blank, a choice I should be deliberate about. The box must appear only once per restore.

Tests should pin down two things. First, the blank-disk round trip across every layout shows no message at all; I'll assert desk.messages() is empty there. Second, the over-data test should queue two restores: answer No to the first, then create kept.d64 and confirm it equals the old disk byte for byte; answer Yes to the second and confirm copy.d64 equals the new image.

In that test I'll also check that exactly two messages appeared. The transcript should contain the full question line ending in "No" and ending in "Yes", with the default button kNo. "Restore canceled" should be logged, and no "-- aborted --". Matching against the transcript needs std::find, so I'll add the algorithm include. I'll rename the test so it says the disk is asked about before it reads back as the new one.